The constinit handle-slot table no longer compiles on some compilers. Its million-entry directory of atomic page pointers makes proving constant initialization exceed their evaluation step limits. The table should build everywhere, stay constant-initialized, and keep the same lock-free lookup behaviour.

Today `KitHandleSlots` keeps `directory_` as an array of `kPages` `std::atomic<Page*>`. Lookup loads an entry with acquire. `fill` and `empty` bind a reference to an entry and load it relaxed, then store with release. Because `kitHandleSlotTable` is `constinit`, the compiler must evaluate every element's constexpr constructor. A million of them runs past some compilers' step limits. Raising the limit with compiler flags is not portable. Dropping `constinit` would give up the guarantee that the table exists before any static code touches it. I would rather make the array plain `Page*`, which zero-initializes in one step, and reach each entry through `std::atomic_ref`.

A const `entry(index)` helper returns the ref. The array becomes `mutable` so the const lookup can still form the ref. In `fill` and `empty` the local reference variable would clash with the helper's name, so I rename it `slotPage`. The memory orders stay exactly as they are. Every access to `directory_` must go through `entry`, because mixing plain and atomic access breaks the model. `atomic_ref` also needs `Page*` to meet its required alignment, which probably deserves a static_assert. Tests should pin down that the table still compiles as `constinit`, that an untouched page reads as null, and that fill, lookup and empty behave as before, including page reuse through `free_`.